Differentiating through a reshape whose target shape is fed at run time does not give the right gradient. The shape may hold an extent to infer, written as -1, that is only known when the graph runs, so the input's gradient cannot take its shape from a constant. The gradient of a reshape to a fed shape such as {3, -1}, {-1, 2} or {3, 2} should match the gradient through the same reshape to a constant shape.

The reshape gradient probably reshapes the incoming gradient back to the input's shape, using shape information fixed when the graph is built. With a fed shape tensor, that information is incomplete or stale: the placeholder "s" only promises two elements, and a -1 in it is resolved only during evaluation. I want the backward pass to get what it needs from the forward result itself, meaning from the reshaped value at evaluation time, rather than reading the target shape and trying to infer the missing extent a second time. The gradient should then come back with the input's runtime shape. This keeps one place where -1 is resolved and avoids a second, possibly differing, reading of the shape. I still need to look at how the reshape gradient is wired today and what shape queries are available at evaluation time.

For the test, I build x as a {2, 3} placeholder, take exp of the reshape, reduce with reduce_mean, and ask ops::grad for the gradient with respect to x. First I compute a reference gradient through a constant shape {3, 2} and check that it has kM23's shape. Then I feed "s" as {3, -1}, {-1, 2} and {3, 2} and require same_array against the reference for each, so the inferred extent in either position and the fully specified case are all covered. Using exp means the gradient depends on where each element lands, so a wrong layout would show up as a mismatch.